The engine and the protocol layer each have their own idea of what a protocol row names: a file or a folder. Each also keeps its own mapping to and from the words "FILE" and "FOLDER". The two can drift apart, and code that reads work-list rows back from the protocol goes through the engine-side helper while the protocol side decides the same question another way. There should be one notion of entry kind, owned by the protocol, that both writing and reading rows use. Then a row's word and its meaning cannot disagree.

Right now the copy pass, the rename pass, the tree walk, the run context and the system-change code all tag protocol records with an engine-level EntryType. When a work-list step comes back, they map its type word through entryTypeOf. The protocol module already has its own EntryKind with File and Folder, and entryKindOf decides by comparing par_Type against "FILE", so anything else counts as a folder. That makes two enums for one concept, with two string conversions that only agree by convention. I want the protocol to own it. ProtocolRecord's type becomes protocol::EntryKind, and its header includes ProtocolEntry.h instead of the engine's EntryType.h.

The conversions move next to the enum as constexpr helpers. entryKindWord gives "FILE" or "FOLDER". entryKindOfWord returns an optional: File for "FILE", Folder for "FOLDER", and nothing for any other word, such as a heading row. The optional matters in sb_ProtocolEntryCopy, which returns early when the type is missing, so heading rows must still give no kind. entryKindOf keeps its looser rule by falling back to Folder through value_or. Folding those two functions together would lose either the heading check or the lenient default.

In this file, fc_CopyFile, sb_TidyTarget, fc_RowInside and sb_ProtocolEntryCopy switch over to the protocol names. The other passes, the line formatter and clsSystemChange change in the same way. Whether the old EntryType header can go away entirely still needs a check. A test should pin both round trips, the nullopt for an unknown word, and entryKindOf mapping an unknown type to Folder.